When TLS runs inside an SSH tunnel, the connection log does not show that the TLS setup is going through the tunnel, or that the secure channel over SSH came up. The log should name both steps. Reporting the connection type should show SSL/TLS, not just the tunnel, so that anyone reading logs can tell what kind of connection they have.

Today Socket2::startTlsInTunnel gets a TLS channel through tlsChannel, creates a carrier object with createNewObject, and moves the open channel onto it. It writes no log line saying that TLS is being set up through an SSH tunnel, so a log of a tunnelled TLS connect looks much like a plain one. I am adding an info line at the top of startTlsInTunnel. I also need a completion message, "Secure Channel through SSH Established.", once the handshake succeeds. Where that line belongs still needs a look, probably at the success path after the TLS channel adopts the carrier. It should not be logged on the failure paths, such as when the carrier is null.

The OpenSshTunnelSession test should pin down both messages after connectLoopback succeeds. It should also check what logConnectionType reports for a tunnelled TLS socket. That output should mention SSL/TLS, because the tunnel belongs to the inner connection and the outer socket is really a TLS connection. If logConnectionType currently reports only the tunnel, it probably has to check for TLS first.